Random runs of the reference server exercise traffic, cuts, slow reading and side tovk commands, but they always run against a service that someone else started and that nobody disturbs. That misses the failures that matter in the field: the service killed mid-packet, stopped by SIGTERM or by `tovk r`, a second instance started beside the first, producers killed halfway, and slots claimed through tovk's library driver by a process that then ends. I want a random run that can be asked to own the service's life and kill things at random moments, with those cases audited like the rest.

Today the command line knows a random seed, a duration, print-script, a tovk path and a service log, and `refserver::random_script` is called with only the seed and the seconds. The generated script can hold side commands, but only tovk commands, only started and never killed. There is no word for the service itself, so the run can never take the service down and watch how the acknowledgements, the PIC's log and the next connection behave afterwards.

The generator has to be told whether kills belong in the script. That makes a boolean option that takes no value, like `--print-script`. I fold it into the same branch of `parse_command_line`, so it is handled before the check that the next argument exists, and pass `line.kills` as a third argument to `random_script`. I make it opt-in rather than always on. A kill run starts and owns the service (`tovk i 127.0.0.1`), which clashes with a service the user started by hand. Existing seeds should also keep producing the scripts they produce now. That second part is something the generator must honour, and it is worth checking there.

The driver is a separate program from tovk, so "at S driver" needs its own path. I add `--driver` next to `--tovk` as a text option that sets `server.driver_path`. The session hands that path to the random run the way it hands the tovk path. The script header gets new forms documented: "at S driver", "at S kill K tovk", and the "service start|kill|term|stop|second" step. The service step says, for each action, what status counts as success. Term and stop must end the service with 0. For stop, `tovk r` itself must exit 0, and only once the service has actually gone. A second instance must refuse with status 1. The service's log is appended to `--service-log` so the audit still reads one stream across restarts.

Elsewhere, the script generator moves out into its own header, random_script.h, and this file must include it. The help text now refers to that header for the seed's script instead of random_run.h. The step kinds gain service, halfclose, an abrupt disconnect and `kill_after` on sides. The session forgives the verifier's gap and drops unfinished-packet state whenever the service ends by any action other than start or second, since an ended service legitimately loses in-flight bytes.

Tests should pin a few things down. The same seed without `--kills` keeps producing the same script text. With `--kills`, the printed script contains service steps and killed sides, and replaying it with `--script` reproduces the run. `--driver` and `--kills` parse in any position. A stop whose r exits 0 while the service keeps running is reported as a failure. A second service that does not exit 1 fails too.